Panel tests that need the text of a named child inside one particular row each have to write their own small helper, because the shared test view can only read text by searching its whole panel. The approvals test keeps a private copy of that helper. The shared view should offer a per-row text lookup, so tests stop duplicating it.

PanelView::text finds a named item anywhere under the panel's root item and returns its "text" property. If no such item exists, it returns a "<missing name>" marker. Tests that want a field inside a single row, such as a pending row's badge or title, can't use it. So the approvals test carries its own static textOf built on PanelView::inside. I'm making the row-scoped lookup a static textIn(row, name) on PanelView and having text() delegate to it with the view's own item. The member function keeps its behaviour, and both paths return the same missing marker. Making it static matches inside, which tests already call without a view instance.

I'm also dropping the destructor that reset root. Whether nothing relies on that explicit teardown order still needs a check. Afterwards, the approvals test should call PanelView::textIn in place of textOf. Its row assertions, including those on a new unregister row's header and buttons, then pin the behaviour down.